The rules for classifying a UTF-8 lead byte (sequence length and the allowed range of the first continuation byte, which excludes overlong forms, surrogates and anything above U+10FFFF) are written out twice: once in the JSON reader's string parsing and once in the UTF-8 validity check used when encoding. The two copies can drift apart. We want one shared definition so reading and writing always accept exactly the same byte sequences.

Right now `JsonReader::readStringBody` and `Json::isValidUtf8` each carry the same if/else chain. It maps C2–DF to one continuation byte, E0–EF to two and F0–F4 to three, and narrows the first continuation range for E0, ED, F0 and F4. Anything else fails. I'm moving that chain into a single helper, `Utf8::sequenceAfter`, which takes the lead byte and fills in length, low and high, or returns false to reject it. Both callers keep their own continuation loops and their reset to 0x80/0xBF after the first byte, because they differ in how they read bytes: pointer against end in one, `getByte()` in the other. So only the classification is shared.

The helper works in unsigned, so the reader needs care. Its `c` and `next` are ints. Before, a negative `next`, probably end of input, failed the `next < low` test against an int 0x80. With unsigned bounds I add an explicit `next < 0` check and cast only after it. Mixing signed and unsigned is then never needed to reject truncation. Tests should pin the boundary pairs in both paths: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90. They should also cover rejection of C0, C1, F5 and bare continuation bytes, plus a sequence cut off at end of input in the reader.